The result list view is an empty placeholder today. Its column is sized by a fixed row height times the shown count, at a fixed minimum width. I want a real list with one row per point that is not deleted and nine result columns. The column should take the list's whole size so both scroll bars reach the last row and the last column.

Right now QWaveList creates the result list as a bare QWidget named "resultList". applyListSizes sets the container's minimum size from kMinimumWidth and kListRowHeight times shownCount(), so the test pins QSize(800, 100). That size has nothing to do with what a real list paints. A painted table of nine 150-wide columns will be much wider than 800, and the scroll area would cut it off. Instead of tuning the constants, I let the list widget own its geometry. Its sizeHint is computed from its own row count after a refresh, and applyListSizes copies that hint to the container. It also bails out when no result list exists yet. showMode should only show the list when a file is present. syncViews should resize it when points change while the list is visible.

The test should actually mark point 1 as deleted, not just bump deletedCount. That way the row count really comes from the points. It should check that the minimum size equals resultList()->sizeHint(), that the height is 90 + 30 × 5, and that the width is at least 20 + 150 × 9.